The Vorbis decoder loader reports its failures as raw English text, and other places hard-code their own "Vorbis module is missing" message. These messages should be translatable, user-facing text like the project's other errors, so the Japanese UI shows consistent and localized wording.

Right now CVorbisDecoder::Load stores m_error as a CCharString. When the module fails to load, it takes the source text out of the loader's message. When an export is missing, it builds "the module does not export " plus the export name. Callers such as the Ogg reader and the Vorbis tag file each build their own KindFailure with the English "the Vorbis decoding module is missing". That duplicates the wording and skips translation.

I am changing m_error to UserText. The loader's message is kept whole rather than flattened to its source text, and the missing-export case becomes a UserText in the "VorbisDecoder" context with the export name substituted for %1. I am also adding a shared VorbisModuleMissing() failure next to LoadVorbisDecoder, so callers can drop their copied strings. The declaration of m_error and its readers probably need updating to the new type, along with a header declaration for the new function. A test should pin down that the missing-export message carries the export's name and that a successful load leaves m_error empty.